The capture interface does not follow the naming style the rest of dirovctl is moving to. Most multi-word members of the request and result structs are camelCase, and the stop reasons are bare enumerator names, while neighbouring code such as the verbosity levels is going to snake_case members and k-prefixed enumerators. Readers have to switch conventions between files. The capture API should use the same naming as the rest of the tool, and capture should behave exactly as it does today.

The capture header declares CaptureRequest, CaptureResult and StopReason. Among their members, stallSeconds, streamOff, pastLimit and closedPipe are camelCase, and the StopReason values are plain names such as ByteLimit, Time and WriteError. The rest of the tool is moving to snake_case members and k-prefixed enumerators, as the verbosity levels are doing now. This header is one of the places still out of step. The parameter name quotedName in capture_json_members, and the comment that refers to it, have the same problem.

I am keeping this step to a rename with no change in behaviour. The fields I rename become stall_seconds, stream_off, past_limit and closed_pipe. The enumerators get the k prefix, and the default reason becomes kTime. The parameter becomes quoted_name, and its comment changes with it. byteLimit keeps its name in this step. Because the header is shared, every user has to change at the same time. In the capture implementation, that means the stall check and its message, stop_capture's call to the stream-off hook, the write-error path that sets the reason and the closed-pipe flag, and the past-limit counting. run_capture uses stream_off, the write-error check, closed_pipe and the result reason, so it changes too. The capture options' wavRate moves to wav_rate as well, though it is not in the shared header. Anything else that switches on StopReason or reads these fields still needs a look. The compiler will find those uses, because the old names stop existing.

Since nothing should change at runtime, the tests should pin down the behaviour. Each stop reason should still be reported under the right conditions. A write that fails with EPIPE should still set closed_pipe and end with exit OK when JSON output is off. Bytes past the limit should still be counted and not written. The stall message should still print the configured seconds. A test that fills the disk would exercise the write-error path without a closed pipe.